The test checking that a broken EPS import leaves no temporary file is flaky. It counts "orvex-eps-*" entries in the shared system temp folder before and after the import, so conversions run by other tests at the same time can change that count. The test should check only files created by this import, so that it fails only on a real leak.

Right now BrokenPostScriptGivesACodeAndLeavesNoTemporaryFile takes a snapshot of entries matching "orvex-eps-*" in QDir::tempPath(). It then calls GraphicsImporter::OpenFile on the broken EPS and expects the same entry list afterwards. That folder is shared. If another test, or another process, is converting an EPS at that moment, a file can appear or disappear between the two snapshots, and the test fails with no real leak. Matching on the name prefix also means a leftover file with a different name would go unnoticed.

My plan is to point TMPDIR at a fresh directory for this test alone, made under the test's own temp path with TempFile("tmp") and mkpath. Then I assert that the directory holds no files at all, including hidden ones, after the failed import. Checking for "empty" is stronger than comparing a prefix match and does not depend on how the converter names its files. This relies on the conversion taking its temp location from TMPDIR, probably through QDir::tempPath(), and that still needs a look in the importer.

I save the old TMPDIR and put it back afterwards so later tests see the usual value. An EXPECT failure does not return early, so the restore still runs. If TMPDIR was unset before, restoring the empty value sets it to an empty string rather than unsetting it. Qt probably treats an empty value as unset, but I should confirm that.